The code that reads a GL program's info log is a near-copy of the code that reads a shader's info log. Any fix to one, such as the length check or the terminator handling, has to be made twice. I want one shared routine for both reads, with the same behaviour and the same error messages.

printProgramInfoLog queries GL_INFO_LOG_LENGTH with GetProgramiv. If the length is below 1 it raises a fatal error. Otherwise it allocates length+1 bytes, calls GetProgramInfoLog, and clamps written to length-1 when it is negative or not below length. It then terminates the buffer and copies it into errors. printShaderInfoLog does the same steps with GetShaderiv and GetShaderInfoLog, so the duplication is the whole problem. I'll move the body into ReadGLInfoLog, declared next to the other shader helpers. It takes a flag that picks the program or shader entry points off TGCurGLTable, plus the text for the fatal error. A bool is enough for just two kinds of object. Passing the message through "%s" stops a stray percent sign in it from being read as a format string.

Each caller keeps its own message, including the existing difference in capitalisation of "Double Error" versus "Double error". printShaderInfoLog still applies RewriteShaderLog to the result, and printProgramInfoLog only assigns it. A test should check that a failed link and a failed compile still produce the full driver text, with no trailing garbage and no lost last character. It should also check that a log length below 1 still reaches ZNFatalErrorLog with the right message for each caller.